When a student progress file is opened, the window record inside it is replayed through the ordinary launch path. A file from elsewhere can therefore hand web pages or spreadsheets to the desktop, or start the companion program, with no click from the learner. Restoring should reopen only the program's own course windows and quietly skip everything else, without notices. Separately, if a FIFO sits where an activity file or document belongs, opening it must be refused at once with the usual failure notice rather than waiting on the pipe. Nothing should reach the desktop either.

Today the window record of a progress file is restored by calling `Launch` in open mode for each record, the same path a click takes. For a course window that is fine. But `PlanLaunch` can route an activity to the desktop's open action or to `StartExploration`, which starts the companion program. So a crafted record naming a document or an exploration causes outside actions that the learner never asked for. I will split the work into an internal `LaunchActivity` with a windows-only flag. Once the plan is known, it returns null early when the route's handler does not open a course window. `LaunchCourseWindow` is the public entry for restore. I am not putting a kind filter in the restore code: only the plan knows the real handler, because a file's extension decides where it goes.

The second problem is files that are not plain. A FIFO named `edvars.fil` or `pipe.htm` could block whatever opens it for reading. The activity path has to refuse it before reading and report the usual failure. The outside-document and companion hand-offs will go through shared helpers that take the accepted course folders and return Done, Refused or Failed. Refused shows the launch-failed text with the reason, and Failed keeps the old messages. The old `Opener()` and `Starter()` hooks go away with this. How the test fixture records opened documents and started programs probably needs a look, so that it still observes these hand-offs.

In restore, a skipped record should be silent. The learner has done nothing wrong, so I expect no notices at all, and nothing opened or started. One case is worth pinning: a real file of each outside kind must exist, so the test proves the skip happens because of the route and not because the file is missing.

The tests should cover these points. For `.htm` and `.xls` under the Excel kind, and `.ise` under the exploration kind, `LaunchCourseWindow` returns null, the opened, started and notice lists stay empty, and a quiz from `Lesson0(0, 1)` still opens with its content. A FIFO replacing `edvars.fil` gives null, exactly one notice with string id 8546, and no windows. A FIFO named `pipe.htm` never reaches the opener. The test file needs `sys/stat.h` for `mkfifo`.